Two test files each carry their own private copy of the same bit-for-bit surface table comparison. The copies are identical: they check type, the geometry and asphere fields, the index slots and the material name. That is duplication waiting to drift apart. I want a single shared comparison, reachable from the shared sample-designs test helpers, that these tests use. The test behaviour should stay exactly as it is, so that "unchanged table" means the same thing everywhere.

The refocus tests (the ones for zones and mirror focus) and the optimizer tests each define a file-local `sameBits`. It walks every one of the `kSurfaceRows` rows and compares type directly. It packs x, y, z, nx, ny, nz, radius, a2, a3, a4 and effectiveRadius into arrays and compares them with `memcmp`. It also memcmps the `index` slots and the `material` bytes. The bitwise comparison is deliberate: it treats NaN as equal to itself and tells -0.0 apart from 0.0, which `==` would not. The thread-determinism tests and the "refuses invalid input" tests depend on that strictness. So I move the body unchanged into the shared samples header as `samples::identicalTables`, rather than rewriting it with `operator==` or a tolerance.

Each test file then drops its copy and its `<cstring>` include, and calls `samples::identicalTables` at the existing sites: the refocus no-op case, and the optimizer's invalid range, no-measure, no-focal-length, too-many-rows and thread-count cases. The samples header now calls `std::memcmp`, so it has to include `<cstring>` itself, which still needs a look. The analysis and trace helper headers are dropping their duplicated `makeRow` in favour of a common support header in the same spirit. No new test is needed. The existing assertions pin the behaviour, and they should pass exactly as before.